Several places in the project each write their own code to format a number with thousands grouped by commas. The gif decoder even hard-codes "134,217,728" in its message instead of taking it from the pixel limit. I want one shared formatter, so that every message groups digits the same way and stays correct if the limit changes.

In this file, write_grouped prints count into a 24-byte buffer with snprintf. It then copies the digits one at a time into the JMSG_STR_PARM_MAX parameter, putting a comma before each group of three. It stops when `at + 2` would reach the limit. The run helpers' format_grouped does the same job a second way, filling a buffer from the end. The gifdecode message spells the number out by hand. These can drift apart, and the gifdecode text can go stale.

I'll have write_grouped take its digits from formats::grouped_number(count).view() and copy them with snprintf's "%.*s". That still truncates at the array size and always ends with a NUL, so the text still fits the parameter, though a cut can now fall one character later or just after a comma. I need the formats/grouped_number.h include, and probably string_view. A test should check 0, 999, 1,000, 134,217,728 and UINT64_MAX, and also a parameter buffer too short for the full text.